The CLI sends one text per run, and only as a single argument. I want to pipe a file or stdin into `send <chat> -` or `send <chat> --from-file <path>` and have every line go out as its own message. The lines should behave like a burst typed quickly in the window: all queued first, then sent in order. Each line's outcome should be printed. Separately, messages that earlier runs left unsent sit in the outbox with no way to push them out or see them. An `outbox` command should do both, with an exit code that tells scripts whether anything is still waiting.

Today `runClientCommand` dispatches on the command name. For `send` it calls `sendText`, which builds one content, awaits `messenger().send`, prints the outcome and exits with `kExitRefused` when that outcome is "refused". Everything runs inside `runOnLoop`. The messenger already has `sendAll`, but it returns nothing, so a caller cannot report per-line outcomes. `flush` is private, so the CLI has no way to drive the outbox itself.

For several lines, looping over `send` would be simple, but then each line would be queued only after the one before it was attempted. That is not how the window sends a burst. `sendAll` already queues everything first and then attempts in order, stopping at the first item that is not sent and marking later echoes failed after a rejection. So I'll make it answer one string per content, in input order. Content that `buildItem` refuses is answered "refused" and never leaves. Items are "queued" once stored. Each attempted item gets `sendAnswer(result)`. Anything after the stop stays "queued". I replace the early `co_return` with a `break` so the answers still come back. The CLI prints each answer on its own line and exits refused if any answer is refused.

There is a subtle edge case. While `sendAll` is still queuing, a connection can come up and trigger a flush, and that flush may deliver items this loop has not reached yet. Attempting them again would post them twice. I'll keep a `settled_` map keyed by client id. `sendAll` registers its items with an empty outcome, `attempt` records its result there when the item is watched, and a guard erases the entries afterwards. In the second pass, an item already settled as sent or rejected is not attempted again.

The file or stdin is read in `runCommand` before `runOnLoop`, because the core loop should never block on a file. The lines are passed down into `runClientCommand`. Splitting into lines belongs in a small helper, `readMessageLines`, alongside the other CLI helpers. The parser must learn `linesFrom`: `-` as the text, or `--from-file <path>`. It keeps the chat as the first argument and rejects mixing a text with `--from-file`, leaving out the chat, or `--from-file` on other commands. It also needs `outbox` with no arguments.

For `outbox`, I make `flush` public and document it: one pass in queue order that ends once each item went out, was refused or was left waiting. After that pass I read what is left through a `core::Outbox` on the messenger's store. Each item prints as chat, client id and kind, tab-separated and passed through `printable`. The exit code is `kExitOk` when nothing waits and `kExitWaiting` otherwise, so a script can loop until it is clean.

Tests need to cover two things. First, a mixed burst: valid, invalid, a 403 and one more. The answers should be exactly sent, refused, refused, queued; only the first body is posted; the third echo is failed; and the outbox still holds an item. Second, a fifty-message burst with a flush fired while queuing. Every answer should be "sent", no client id should be posted twice, and the bodies should arrive in order. Parser tests should pin the new forms and their error messages.